When one object refers to the same broken thing from several of its lists, the checker reports it once per list. The report comes out full of identical lines. Each distinct finding should appear once per object, so the real problems are easy to read.

Right now `Add` builds a finding from the level, the current `FForm` and `FObject`, the message and the path, and pushes it onto `FReport.Findings` with no check. The walk probably visits each list of an object separately. A reference that shows up in more than one list therefore becomes two or more identical findings. I want to drop exact repeats at the one place every finding passes through, and not special-case each list walker.

The simplest key for "identical" is the text that `FormatFinding` already produces. I keep a `std::set<std::string>` of reported strings and push a finding only when its string is new. Because the key covers level, form, object, message and path, findings that differ in any of those still show up, including the same message on another object. I need to confirm that `<set>` is included and that `FormatFinding` is declared before this class. A test should give one object the same bad reference in two lists and expect exactly one finding. It should also check that the same reference on two different objects still gives two findings.